The command-line tool can read, write, encode, decode and show, but it cannot compare two data files, check a radio against a file after (or without) writing, or turn a data file into a report the way the GUI can. Users scripting fleets have to open the window for these. Add comparing, verifying and report output (text, HTML or PDF) to the CLI. Exit codes should let a script tell "same", "different" and "could not compare" apart.

Today Cli's PortFactory takes a PortListener& and builds a port already wired to it. FleetStation, the SetO environment and the tests use the same signature, and the window and tests build relay objects only to forward bytes, ticks and failures. Ports are gaining setListener, so the factory no longer needs the listener. I make it take no arguments everywhere, drop the relays and let each engine attach itself. The CLI's new verify step needs a port whose listener can be set after it is made, which the old shape fought against.

For the new commands I declare diff, printDifferences, report and buildReport on Cli. printDifferences takes Compare::Side by reference, and a nested type can't be forward-declared, so the header includes Compare.h. ProgramData and Report only need forward declarations. I plan keepBackup(kind, data) to save what was on the radio, probably before it is overwritten, through the Backups helpers; its exact kinds still need a look. For diff and verify I follow the diff(1) convention: 0 same, 1 different, 2 when a file or radio can't be read. So I add Unreadable equal to 2, the same value as UsageError, rather than a new code scripts would not expect. The file-error text helper moves out of Cli.cpp, probably into FileMessages, so the new paths share it.

PDF output needs a QGuiApplication. main() makes one only for --pdf, so the other commands stay headless, and the class comment says so. Tests should pin the exit codes for identical files, differing files and an unreadable file. They should check that verify reports a mismatch against a simulated radio, and that text and HTML reports come out without a GUI application.